A photo filling the frame with a cat's face can come out counted as having an animal but carry no animal name among its labels. Also, a photo can report more faces than people. Each photo should be named for what it counts, and every face should count as a person.

The place-photo test already checks that the "cat" record counts at least one animal ("an") and that "pool" counts at least one person ("hb"). It never checks the labels ("l"), so a close-up can pass while being named for something else. The likely cause is that naming and counting use different thresholds. A close-up face probably scores below the confidence needed to name the class, yet it still counts as an animal. Letters read off fur may also turn it into writing. I want the detector to still name the kind ("animal") when it is unsure of the class, and I want one or two stray signs not to count as text. Those changes belong in the decoding and text-label code and their unit tests.

Here I pin down the outcome. Among the cat record's labels, the first element of some label must be "cat" or "animal". The failure message prints the whole label list. Then, for every record that has a face count "f", I require "hb" to be at least "f", keyed by record name. Records without "f" are skipped. The bee record keeps its explicit zero-face check.